Filtering cycles down to those that stay inside one package costs more than it should. For every cycle, the package of each member is looked up, even after two members have already turned out to belong to different packages. Large projects can have many long cycles, so this work adds up. The filter should give the same result as now: keep a cycle only when every member has a package and they all share one. It should just stop doing lookups once the answer is known.

Today `filter_cycles_by_package` calls the helper `packages_of_members`, which runs `package_of_stripped` on every member. It collects the packages, sorts and dedups them, and then the filter erases the cycle if any member had no package or if more than one distinct package remains. An empty cycle gives no packages, so the size check fails and the cycle is dropped. The cost is a lookup per member plus a sort, even when the second member already settles the answer. I want to look up the first member's package and then compare each later member against it. I return "erase" at the first member with no package or a different package. An empty cycle and a missing first package both erase right away, so the result is the same as before.

With the filter no longer using the helper, `packages_for_cycle` is its only caller. That caller never used the every-member flag, so I inline its loop and drop the helper and its anonymous namespace. `packages_for_cycle` keeps its output of sorted, unique packages and still skips members without one. For the comparison I use `path::equal`. I still need to check that it agrees with whatever equality `sort_unique` uses when it treats two entries as duplicates, or cycles whose package names differ only in how they compare could be kept or dropped differently. Tests should pin down four cases: a single-package cycle is kept, a mixed cycle is dropped, a cycle with one member outside every source root is dropped, and an empty cycle is dropped.